Several part sub-record handlers, such as the slot, symbol and swap-group ones, each match a group's first line against their own keyword tables through a helper that sits in the part grouping header. That helper has no way to use the ignore log. The handlers and the job-preference sections should all share one group-matching path and handle unmatched groups the same way.

Today CExPartDataSlot::SetSubRecordData calls ex::MatchGroup. That function returns null for an empty group. Otherwise it matches the trimmed first line against kSlotGroups and, on a miss, sends the group to pNotUsedLog. The pIgnoreLog parameter is commented out because nothing passes it on. The job-preference code does nearly the same thing through OpenSectionGroup, and the padstack code uses its own shape helpers.

I'll switch this handler to ex::FindRowOrLog from core/GroupTable.h, which the other handlers are moving to as well. I'll pass the table, the group, and an options bundle of context, flag, both logs and a scale of 1.0. MatchGroup can then be deleted from PartGrouping.h. I still need to confirm that FindRowOrLog returns null for an empty group, as MatchGroup does, because the code reads saGroup[0] right afterwards. A test should feed an unknown first line and check that it goes to the not-used log. It should also check that a known slot line still sets sSlotSwapGroup.